When the disk fills up during a recording and every whole chunk before the failing one has already reached the service, the screencast never ends as done. None of those chunks was sent marked final, so the service never learns which one is the last. The full-disk end-to-end test is disabled for this reason. The recording should end done in this case too, with no local file left, and the test should run again.

Today the full-disk end-to-end test is disabled. Its comment says it passes only when a whole chunk is still on its way when the failure comes. If every whole chunk is already on the service, none of them went as the final one, so the service never learns the screencast is whole. The fix belongs in the pipeline. When a recording is cut short after chunk N, chunk N must reach the service marked final, whatever it was doing at the cut. If it was still exporting, its single upload should go as final. If it was mid-upload or already uploaded, it goes once more, marked final. That means keeping the last whole chunk's file until the screencast is done, because it may yet be the last one. Earlier chunks' files can still go as soon as the next chunk is there.

I'm re-enabling the end-to-end test and rewording its comment. The test fills the tmpfs once a chunk is on the service, leaving room for exports still on their way. The comment now says that when exports keep pace, the last chunk goes again marked final. The new pipeline test should cover all three states at the cut. It should pin the upload count of chunk 2 (two when uploaded or uploading, one when exporting). It should check that the last upload is marked final, that the screencast is not uploaded before that upload finishes, and that the kept file is removed at the end.